When several view dialogs are open, a newly opened or reopened dialog always goes back to the position it was first made at, even when another open dialog already sits there. This happens with the three Query menu dialogs (objects, cross section, triangles) and with the other view dialogs. Dialogs can end up covering one another entirely, so the user has to drag them apart. A dialog should still appear at its usual place when that place is free. When it is taken, the dialog should appear somewhere else among the open dialogs, fully on the screen and not hidden.

Right now ShowQueryDialog has two paths. If the slot already holds a dialog, it moves the dialog back by the difference between the remembered screen position and its frame, but only once that position is known. Then it raises and maps it. Otherwise it calls the maker, inserts the dialog and maps it right away. It then records the frame as the remembered place if none was known. Nothing checks the other dialogs in vd->dialogs, so a dialog that opens on its usual place can land exactly on top of another one. The view dialog opener in the shell has the same shape, so both callers need the same fix.

I'd rather not change the remembered place itself. It should stay "where it was first made", because that is what users expect to come back to. So the recorded screenX/screenY keeps coming from the frame as made, before any shift. After that, a shared placement step from toolkit/placement runs. It gets the dialog, the view's dialog array with VIEW_DIALOGS as its length, and the view. It leaves the dialog alone if the place is free and otherwise finds room. It has to run before MapWindow, so the dialog never shows up covering another one and then jumps. That means moving the MapWindow call after recording the place on the new-dialog path. On the reuse path it goes after the move back and MakeTopSibling. The dialog is already in its slot when placement runs, so the placement code probably has to skip the dialog itself when it compares against the others. I still need to check that. In the shell, placement should only run for rows that get mapped, not for VDF_UNMAPPED ones. The comments about "first shown" also need to say "first made".

A test should open dialogs one after another so that each lands on the others' usual places: Query Triangles, Modify, and so on. It should check that every frame stays on the screen and that no dialog fully covers another.